The tree loader has the same child-linking loop in two places: the per-piece linking of the parallel reader, and the linking of nodes from well-formed lines. The code that takes the loaded nodes as the tree (root and count) is also written out three times. In the parallel reader's join, the open nodes' child lists are sized by one walk over the pieces and placed by a second, near-identical walk, and the two have to agree. I want a single copy of each piece of logic, with no change in behaviour, so the load paths cannot drift apart.

Two loops hand out child slices today. `TPieceReader::LinkPiece` walks a piece's nodes in pre-order. Every node that is not open gets a `ChildStart` at the running `start`, moves `start` on by its `ChildCapacity`, and has its `ChildCount` set to the capacity. The node's place among its parent's children, which sits in `ChildCount` until then, goes into the parent's slice, or onto `piece.Late` if the parent is open. `TMCDTreeMan::LinkChildren` does the same thing for one run with nothing open. It sets `ChildStart` before it reads the place, which gives the same result because the place comes from `ChildCount`, not `ChildStart`. The comment on `TNodeSink` even points at `LinkChildren` as the place where children are hung, though the piece reader does it too.

I'll pull the loop into one inline template, `LinkNodes`. It takes the node and kid arrays, the range, the first slot, and two callables: `open(rec, node)`, which says whether a node's list is deferred, and `late(node, parent, place)`, which handles a child of such a node. It returns where the slices end. I'm choosing callables marked always_inline over a runtime flag or a virtual hook. In `LinkChildren`, `open` is a lambda that always returns false and `late` is empty, so the compiler should fold both away, and the single-threaded path keeps a tight loop. `LinkPiece` passes `piece.Open` and a push onto `piece.Late`. The `TNodeSink` comment will then name `LinkNodes`. `LinkChildren` sizes `FKids` to one place per node, links, and shrinks to the returned end, just as it did before. The kids pointer is `int32_t*`, and `FKids` holds `TNode`, so this only works while `TNode` is a 32-bit signed index. The `TNode` casts in `LinkChildren` rely on that.

In `Join`, the open nodes' lists are counted into `total` by one double loop over the pieces' `Slots`, up to `Run.LastDepth` and only when `Run.Read > 0`. A second loop with the same bounds then assigns their `ChildStart`s from `FCount` on. The first walk is just the sum the second one computes. I'll drop it and resize `FKids` to the final `start` after the assigning loop, then take the `kids` pointer from there. That means checking that nothing in the assigning loop touches `kids`. From what the loop does, it only writes the node records, so I expect that to hold. The resize also has to stay before the late children are written.

Setting `FRoot` and `FCount` appears in `LinkChildren`, in the piece-reader branch of `LoadFromBytes`, and at the end of `LoadWhileReading`. It becomes a private `TakeNodes`, declared next to `LinkChildren` in the header. While I'm there I'll align the member comments for `FNodes`/`FKids` and put `<cstdio>` in order among the includes.

For edge cases: an empty node array gives `LinkNodes` an empty range, it returns 0, `FKids` ends up empty, and `TakeNodes` leaves the root at -1. A piece with no lines read adds nothing in `Join`, because the `Run.Read > 0` guard stays. A root, with `Parent` below zero, gets its slice and is never hung anywhere. Because the loop reads the place before it overwrites `ChildCount`, the reordering against the old `LinkChildren` doesn't matter.

Tests should load the same file through the piece reader with several `pieceBytes` values, including ones small enough that nodes stay open across pieces, and through the single-threaded fallback. They should then check that both give identical trees: the same child order and counts. They should also cover an empty file, where the root is -1 and the count is 0, and `LoadWhileReading`, so all three callers of `TakeNodes` are exercised.